The message-box answerer that auto-accepts modal dialogs in this GUI test lives privately inside one test file. Other desktop tests need the same helper, along with a shared temporary settings and meet setup. Tests should reuse one common version of it instead of each keeping its own copy.

Right now this test file defines its own BoxAnswerer in its anonymous namespace. It starts a 20 ms QTimer, and on each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the box text and clicks Yes when that button exists, otherwise it calls accept. The new shared test header needs the same behaviour, so keeping a private copy here would duplicate it and could shadow or clash with the shared one.

I'm deleting the local class, including the shared header, and pulling in wavelo::gui::test::BoxAnswerer with a using-declaration so the existing call sites compile unchanged. The shared version probably keeps the same constructor taking a parent and the same public texts list, but I need to confirm that before relying on it. The stub page class stays local. Afterwards the existing tests should still pass, including the assertions on recorded message texts, which shows the behaviour carried over intact.